On the DVD and Blu-ray speed charts, the five-digit speed labels (such as "28403" or "61523") are drawn to end right at the speed axis. Being wider than a CD's four-digit labels, they start further left than the CD's do, crowding the picture's left edge, and they leave no gap before the axis. They should look like the CD chart's labels: the widest starting two pixels inside the picture, each ending as far before the axis as the CD's "8400" does. The plot should give up whatever room this takes, so the charts stay consistent and readable.

Right now DrawMediumSpeedLabels places each DVD or Blu-ray speed at s.MarginLeft minus its text width, and HashPaint always sets s.MarginLeft to kMarginLeft, 30. The CD labels, by contrast, start two pixels in and end well short of the axis. A five-digit label is wider than "8400", so ending it at the axis pushes its start further left than the CD's, and it sits flush against the axis. The CD layout is the reference I want to match. The fix cannot come from the labels alone; the axis has to move right for these media.

So I'll make the left margin depend on the medium. For a CD it stays kMarginLeft. For a DVD or Blu-ray it is kMarginLeft plus however much wider the widest label is than "8400", clamped so it never drops below kMarginLeft. The widest label is the one for the top labelled row, row 7. To make sure the margin and the drawn text agree, I'll pull the row-to-label text into one shared helper that both the margin calculation and DrawMediumSpeedLabels use, rather than repeating the TruncToText expression. The speed labels then end at the new margin minus the CD's gap. The multiples stay where the CD's "x56" ends.

The obvious shortcut is just shifting the text, but that leaves the fixed kPlotWidth wrong. Since the plot now begins further right, its width must shrink. kPlotWidth goes away in favour of a per-medium width, which ChartLayoutFor uses when it checks whether captions fit, and UseChartLayout uses for xScale so the last grid line still lands on the right edge. Every x mapping then follows from s.MarginLeft and XScale. The large-volume DVD test hard-codes 30 and 551, so it moves to 36 and 545. Anything else that assumes 30 for non-CD charts probably needs a look too.

In the scaled-chart tests I'll pin down several things. The DVD gap before the axis must equal the CD's gap, 30 minus 2 minus the width of "8400". Each speed must have ink just left of its end and none before its start. There must be no ink between the end and the axis, which must stay whole at s.MarginLeft. For the Blu-ray scale, "61523" must still appear near the top, with no ink at all in the first two columns.